rowscan can print a table only as text or HTML. Scripts that consume its output have to scrape fixed-width columns. It should also be able to write the chosen columns as CSV or JSON, the same way objpeek is gaining those forms. Then other tools can read the rows directly.

Today main resolves every column and then calls print_titles() and retrieve_rows(). Those print straight to stdout through a global print_row that is hard-wired to text or HTML. The layout code also keeps its own row_count. Adding CSV and JSON as more branches inside the printers would tangle them further. So I'm putting an output sink behind the walk instead. make_table_sink(rowscan) picks the text/HTML, CSV or JSON sink from the options. main calls begin() on it and passes it to retrieve_rows. retrieve_rows then feeds rows through a RowFeed, which does the counting and the prefix-mode filtering once for every form. The header and the printing code have to change with this.

JSON has one extra constraint. Each field becomes an object key, so two fields whose keys collide would silently lose data. main should check this with json_keys_distinct before any output is written, and report kInvalidFieldList with the field text, the same way objpeek checks its object list. Tests should cover three things. Duplicate keys must fail only in JSON form. The text and HTML output must come out as it did before. In prefix mode, rows that no prefix matches must still be counted but written without cells.